When a peer pull, push or sync settles a conflict, the value that loses is simply gone. Edits overwritten by the other side, or dropped because the todo was deleted there, should land in the change journal so `zedazur undo` can bring them back.

Today SyncChangeReport collects conflicts of three kinds: changeLost, editLostToDeletion and deletionLost. The report only serves for display and JSON output, so nothing that lost is kept anywhere undo can reach. I want a method on the report that turns its conflicts into TodoChange records the journal can store. For changeLost, "after" is the kept todo and "before" is the kept todo with the lost fields copied in through TodoItemFields::copy. Undo then restores exactly the losing fields. This relies on kept being present for that kind. For editLostToDeletion, the change is the lost todo going to nothing. I skip deletionLost, because the todo survives and no value was lost. I set the fourth TodoChange member to true throughout. Its exact role still needs a look.

Because the report can be appended across pull and push, one todo can carry several conflicts. I keep one entry per id, tracked in a UuidMap of positions, and keep the order of first appearance. Later changeLost conflicts add their fields to the same "before". If the first entry for an id is a deletion, which has no "after", later conflicts leave it alone. Tests should cover the following. Two changeLost conflicts on one id merge into a single change with both fields. A deletion followed by a changeLost stays a deletion. deletionLost produces nothing. The command side also has to write these records to the journal after a sync.